When a zip archive holds several books, the reader opens the first one without asking the user. When there is more than one book, the user should be able to pick which one to read, and cancelling the choice should end the load as cancelled. The progress window should not flash up the moment a choice is made.

Today ProgressWindow::progress() builds a ConversionProgress that holds only the percent callback, so the converter has no way to ask anyone anything. ConversionProgress now takes an optional Chooser as well, and progress() should accept one and pass it on. The window has its own catch, though. It holds off showing for a half second measured from m_started. A user may spend a long time in the book dialog. If the wait still counted from the start, the window would pop up the instant they answer and probably close again right away. So I wrap the given chooser and reset m_started from m_clock.nowMs() after it returns, on both the answer and the cancel path.

When no chooser is given, I pass an empty one on, so ConversionProgress::choose falls back to the first book. The header comment needs to say where the half second now counts from. The caller's chooseBook is what supplies the real chooser. The archive behaviour is pinned by the zip test: asked books in archive order, nullopt and an out-of-range answer give Cancelled, and a single book is never asked about.